When Vesperlog is installed by the system's package manager, the About dialog gives no hint that the app's own updater does not apply. It should tell the user that updates come from their package manager, so people are not left wondering how updates reach this copy.

Right now showAbout builds a const QString from the version and build number, then hands it straight to QMessageBox::about. It reads the same for a bundle and for a dpkg-installed copy. The settings About tab now handles this case: when m_updater reports packageManaged(), it changes its status text and hides the check-for-updates controls. The About dialog should say the same thing, or the two places disagree.

The simplest fix is to make text non-const and, when m_updater->packageManaged() is true, append a small paragraph in the same 12px style saying updates come from the package manager. This keeps the translatable main string as it is. Adding a separate tr() call is better than writing two full variants of the message. I rely on m_updater being set before showAbout can run, which I should confirm. A test could check that the appended sentence appears only for a package-managed updater.